A whole-word search for a single word can currently succeed on a stretch of text that the document treats as several word units, not one. The result then depends on how the search runs: a look-up through the word index probably would not find such a stretch, while matching directly inside a paragraph does. A single-word needle in whole-word mode should match only where the text has that exact one unit, so results are the same whatever search path is taken.

`isWholeWord` finds the unit that holds the end of a candidate match and accepts the match if `to` lands on that unit's core end. It never checks that `from` is the start of that same unit. Any check on the start of the match probably happens elsewhere and only requires some unit boundary, so a match that begins at one unit and ends at the close of a later one still passes. For a needle that is several units, that is correct. For a needle that `isPlainWord` accepts as one unit, it is wrong. Those needles also go down the `m_wordSlots` index path, which is keyed on single folded words, so the two paths can probably disagree.

I want `findMatches` to record once, per call, whether the needle is whole-word and a plain word. `isWholeWord` then rejects the match when that holds and `unitStart != from`. This keeps the signatures of `isWholeWord` and its callers unchanged, at the cost of a member (`m_needleIsOneUnit`) that holds search state. The member defaults to false. It is set before any matching, except on the early return for an empty needle or range, where nothing is matched. The same flag replaces the two repeated `wholeWord && isPlainWord(needle)` checks, so the long-stretch `plainWord` choice and the index branch keep their meaning. Tests should search for one word where those letters span two adjacent units, in both a short in-paragraph range and a range spanning more than one paragraph so that it uses the index, and expect no match. A multi-unit needle should still match across units.